In a notes card, the caret can be carried past the end of a paragraph that is taller than the card and onto a new line typed after it. That new line should sit at the foot of the card, with the paragraph's last lines still showing above it. The card should keep its height. When editing ends, the paragraph should show its first lines again. The long-notes test should cover this case, so the view does not jump or leave the caret with an empty area above it.

Today, layOutLinesAround walks the blocks back from the caret's block and adds each whole block's height. It stops at the first block that would pass the foot, and that block is left out, so `first` stays at the last block that fit. For a paragraph taller than the card sitting right above the caret's line, nothing of it is shown: the card starts at the caret's line. The fix I'm planning is different. When the block above does not fit but is itself taller than the foot, I lay it out whole and count back the lines at its end that fit. Then I start the view from that block at a given line, and pass `firstLine` to layOutLinesFrom. The retry loop that runs while the caret's line is not shown then has to step one line at a time down that paragraph before it moves on to the next block. The document layout also has to handle such a paragraph, laid out with lines far below the height. Once the card goes back to its top, it must end at the height again; that is the laid-out-too-far check.

In the test, I remember the paragraph's block number up front. The last block is no longer the paragraph once I press Return and type a "Z", so the final line-count check must look the paragraph up by number. After the new line, the test checks these things:
- the caret is shown;
- the height is unchanged;
- a hit test three caret-heights above the caret lands in the previous block, so the paragraph's foot really shows above.

The count of typed Z's goes up by one.